The benchmark program measures start-up, commands, paste, circles, memory and the Wine build, but it has no figures for the answerbook report. That leaves the report's cost unmeasured and unchecked against a target. The program should measure the report as a group of its own, which can be picked by name like the other groups.

Today main collects figures group by group. Each group is gated by wanted(name), and a single run can name any set of groups, or none to run them all. The report is not among them, so its timing and its memory use never reach the figures, and a regression there goes unflagged. I want a "report" group that works the same way circles does: a helper returns a list of figures and each one is moved into figures. The helper is reportFigures, in its own header, and it takes the report binary ANSWERBOOK_REPORT, the peak-measuring tool PEAK_OF and the scratch folder. Those build-time constants probably still need defining in the build. I place the group after memory and before Wine, because Wine stays last as the slowest group. The usage comment needs "report" added to the list of names.

The report reads record files through records::parseRecordFile, which the proof tests now use as well, so the tests and the report read them the same way. A check should pin down that "report" alone runs only this group, and that a figure which cannot be measured still makes the program exit with 1.